The sector file class has three hand-written loops for plain reads, positioned reads and writes. Each one retries on EINTR, stops at end of file and keeps going through short counts. The same loops appear, with small differences, in the file stream and in the save journal code, so a fix to one copy can miss the others. I want the sector file to use the project's one shared way of doing whole transfers over a descriptor. Its callers should see exactly what they see now: the same byte counts, the same failure flag on reads, and -1 from ReadAt on error.

Today CSectorFile::ReadPlain loops over ::read. It retries on EINTR, sets *failed and stops on any other error, stops at end of file, and returns the bytes read so far. ReadAt does the same with ::pread at offset plus done, but returns -1 on error and throws away any partial count. Write loops over ::write and stops silently on an error or on a write that takes nothing. It returns the count and reports no failure to the caller. Each loop is a private copy of logic that other files also need.

The shared whole-transfer helpers in the new platform file_io header cover all three cases. ReadFully and PReadFully read until the count is met, the file ends, or a read fails. WriteFully treats a zero-byte write as EIO. Each returns an IoResult holding the bytes moved and the errno that stopped it. I could keep local loops and only factor out the EINTR retry with RetryOnInterrupt, but then the short-count and end-of-file handling would still differ between files. The file stream and the journal code are moving onto the same helpers, so using them here keeps every caller on one set of rules.

The mapping is simple. ReadPlain sets *failed when got.Failed() and returns got.count either way. ReadAt returns -1 on failure, or the count as int64. Write returns only the count and ignores the error, as it does now. The zero-write-as-EIO rule changes nothing for Write, because it already stopped there and returned what it had. Narrowing the size_t count back to uint32 is fine, since the helper never moves more than the uint32 it was asked for. The old ReadAt never split a huge count into ssize_t-sized chunks the way the stream code did, so I should check whether the helper does. I also need the header include.

A test should check three things. A read that hits end of file returns a short count without setting the failure flag. A read on a bad descriptor sets the flag in ReadPlain and gives -1 from ReadAt. A write in sector mode or on a closed file still returns 0.